On a picture, the horizontal ruler sits one pixel off. Its ticks, and the grid lines drawn under them, do not stand on the window columns they label. With the origin at 37, the major ticks and grid lines should land exactly on columns 37, 137, 237 and so on, and on no other columns. A user who reads a position from the ruler, or lines an object up against the grid, gets a column that is wrong by one. Curves must keep the alignment they have today.

When the axis is not floating, paintRuler starts from ax.origin and, if there is a glyph, adds the glyph offset. On the horizontal axis it always subtracts one more pixel. That extra pixel is right for a curve, whose origin carries one pixel more than its first column. A picture's origin is already its first column, so on a picture the subtraction moves everything one column to the left. The vertical ruler subtracts nothing.

The fix is to make that one pixel conditional. The shift is 1.0 only when the ruler is horizontal and the cell is not showing an image, meaning c->image.current is unset. In every other case it is 0.0.

There is a second problem in how ticks and grid lines are drawn. Each one is a GL_LINES segment placed at an integer position t. A vertical line exactly on a pixel edge gets assigned to the pixel before it by the rasteriser's rule, so even a correct origin would ink the wrong column. I'll add a small Frame::line helper that draws the segment through along + 0.5, the middle of the pixel. Both the tick loop and the grid loop will use it, so the two stay in step.

I'm deliberately not nudging the origin by half a pixel instead. That would blur what the origin means and would also shift the quads and labels.

The test should draw a picture's horizontal ruler with its grid, with the origin at 37. It should check that the columns reached by the top tick ink, the light grey (181, 181, 181), are exactly 37, 137, 237, 337, 437 and 537. It should also check that the columns inked by grid lines in the canvas below are the same set. The existing label-position tests should still pass, and curve rulers probably need a look to confirm they stay where they were.